The dialogs do not report failures from their commands in one consistent way. The label-sheet dialog wraps each handler body in its own error-reporting call, the list manager builds a private lambda for the same job, and the information dialog wraps a helper. Each dialog also centres itself on the screen with its own copy of the arithmetic, and the copies differ slightly. I want one shared convention. Errors raised by a user action should be caught and reported where the signal is connected, and the handlers should hold only their own logic. Every dialog should be centred by the same code.

Right now each of the label dialog's handlers, btretirerClick, btimprimerClick and the public addReference, wraps its whole body in runCommand(services_.dialogs, ...). The connections themselves point straight at the member functions. btimprimerClick relies on runCommand's bool result so that accept() runs only when printing succeeded. addReference sets a captured flag inside its lambda just to get a return value out. The list dialog does the opposite: a local guarded lambda wraps the members at connect time. The pattern is useful, so it belongs somewhere shared, probably beside runCommand, as a helper taking the Dialogs, the object and a member pointer.

I'll make that shared form the rule. In this dialog, btajouter, btretirer and btimprimer get connected through it, and their bodies become plain code. btfermer stays connected directly, as it is now. btimprimerClick becomes simpler. If printLayout throws, the exception leaves the handler before accept() and the guard at the connection reports it, so the dialog still stays open on failure. The BusyCursor goes into its own block, so the cursor is restored before accept() on success. On the failure path RAII restores it anyway.

addReference needs more care. It is public and is not connected to any signal here, so once its internal wrapper is gone, anything it throws reaches the caller. Its body only checks count against q7::labelCapacity, then beeps and shows a message or adds the item, so little can throw. Still, I need to look at every caller and make sure it runs inside its own guarded command. The boolean result has to stay the same: false at capacity after the beep and the "70 étiquetes maximun par feuilles A4" message, and true otherwise.

For placement, this dialog subtracts QPoint(width()/2, height()/2) from the screen centre, while the list dialog subtracts rect().center(). These can differ by a pixel on even sizes. One shared helper in a widgets placement header removes that drift, and the QScreen include can go. The same change applies to the list, information and main windows: the list dialog drops its local lambda, and the information dialog moves its runCommand into showEvent around FormShow.

Tests should pin down the following. When the printer fails, the error is reported, the dialog is not accepted and the cursor is restored. When printing succeeds, the dialog is accepted. addReference beeps, shows the message and returns false once the list is full, and returns true otherwise. Removing the last item disables btretirer. After showing, the dialog sits centred in the screen's available geometry.